The PDF job's option parser splits the options string at every plain space and ignores quotes and backslashes. A value such as a watermark text with a blank in it gets broken apart, and its tail is read as an option of its own. Other blanks like tabs do not separate options at all. The parser should cut and read options the way libcups does, so each value arrives whole and as libcups would give it, and no stray piece is applied as a setting.

Today `parseOptionString` skips runs of `' '` and takes everything up to the next `' '` as one piece. It splits that piece at the first `=` into keyword and choice, or treats it as a bare boolean and turns a leading "no" into "False". A quoted or escaped blank ends the piece anyway. So `Wtxt="a b"` gives a choice of `"a` with the quote still in it, and `b"` becomes a bare option. Tabs and the other blanks `cupsParseOptions` accepts are not separators here at all.

The raster side already has what I need: `isOptionSpace` and a `valueEnd` that follows libcups through quotes, nested braces and backslashes. I'd rather share those than write a second copy, so they move into a common OptionText header. There `valueEnd` becomes `optionValueEnd`, next to a helper that gives back a value unquoted and unescaped, as libcups would. The loop then reads the keyword up to a blank or `=`. If there is a `=`, the value runs to `optionValueEnd`, its parsed form is cut to `kOptionTextMaxBytes`, and it is applied. Otherwise the bare name goes through the existing "no" handling. The raster file's `hideSecretOptions` has to include the new header and call `optionValueEnd`.

Edge cases I want covered: a keyword followed straight by a blank with no `=`, a value ending the string, and an unclosed quote or brace. Cutting to `kOptionTextMaxBytes` should happen after unquoting, so quotes don't count toward the limit. Tests should check a quoted value with a blank, a backslash-escaped blank, tab-separated options, a braced value, and that `nofoo` still gives `foo=False`. The tail of a quoted value must never show up as an option of its own.